The plot caption and step panel know only the extended model's parameters: W, phase shift, B-factor and astigmatism. A corrected lens's aberrations, C21 through C56, are left out. A plot drawn with such aberrations set does not say so in its caption, and the step panel cannot place their rows beside matching caption lines. Non-zero corrector aberrations should appear in the caption, in the table's order, with their units and angles.

Today extendedCaptionRows lists only the extended model's rows that differ from their defaults. stepRowCaptionRow then places the step rows for W, phase shift, B-factor and astigmatism beside those caption rows, or below the caption when they are hidden. The corrector values live in P.corrector, keyed by Aberration, and the caption ignores them. So the new step rows in the other file have no caption row to line up with. I'll declare three helpers in this header. correctorRowsInUse counts the rows that hold a value. correctorCaptionRow gives a row's caption index after the extended rows, or -1 when it holds no value. correctorCaptionRow and correctorCaption should also back extendedCaptionRows's corrector tail, so the caption and the panel agree on the index.

The header comment on extendedCaptionRows has to say that the corrected lens's rows follow the extended ones. The caption text should read like "C21=12 nm @ 30 deg", in the row's own unit, and an angle probably only appears for rows that have one. One edge case is a row stepped back to 0. Its caption row disappears (-1), but the panel keeps its buttons elsewhere. Tests should pin down the index ordering, the -1 case, the count, and the text format in both Angstrom and nm units.